The daemon receives time broadcasts and runs them through the update stage, but that stage is still an empty placeholder, so the machine's clock is never set. What is wanted is for the daemon to actually set the clock from broadcasts. The clock holds local time, so the broadcast's UTC time needs Plimbo's zone offset added. A broadcast should be skipped when another server already owns the clock and the new time is close to the last time taken. Debug mode, the bell option and the -o one-shot mode should behave as users expect. A boot script using -o must be able to tell when setting the clock failed.

Right now `update_clock` takes a broadcast, the settings and the receive timestamp, and it does nothing with any of them. The comment on it says the clock is not set yet. Everything upstream already reaches this function: parsing the broadcast and recording `received` on the monotonic clock. So the missing piece is only the decision to take a broadcast and the act of stepping the clock.

For the acceptance rule I need state that outlives a single call: the stratum, server and time of the last broadcast taken. I'll keep that in a namespace-level `last` of type `last_broadcast`, which the header probably has to declare. A broadcast is taken in three cases: it comes from the same server as last time, its stratum is lower (nearer the reference), or its time is more than 600 seconds from the last time taken. The time distance has to be computed the way the 32-bit time wraps everywhere else. That means subtracting as unsigned 32-bit, reading the result as signed, and then taking the magnitude in 64 bits so the most negative difference doesn't overflow. If I used a plain signed subtraction instead, it could overflow near the wrap. On the first call `last` is zero-initialised, so a real server normally fails the first two tests, and the time-distance test decides.

The clock holds local time, so I add `zonefind::get_timezone_offset(0)`. That function returns -1 when it can't find the zone, and in that case I give up without touching the clock. I do the arithmetic in 64-bit microseconds. The parts are the UTC seconds plus the offset, the 32-bit fraction turned into microseconds by dividing by 4295, and the monotonic time elapsed since `received`. The elapsed part matters because on the first broadcast the daemon may have spent real time running the postcode program and pausing. I split the total back into seconds and a fraction, correcting it when the remainder is negative. I could have worked in 32-bit seconds all the way through, but then adding the offset or the elapsed time near the edge would quietly wrap the clock to 1901. So I check the result against the int32 range and refuse to set the clock if it falls outside, logging that it is out of range.

Output follows the existing split between debug and normal runs. In debug mode, the UTC time, the offset and the "Setting the local time to" line go to stdout. Otherwise the setting line and the out-of-range notice go to syslog at LOG_INFO. Both times are formatted with `asctime` of `tzlib::gmtime`, since the value being set is already local. If `settimeofday` fails, I report it with `perror`.

After an attempt to set the clock, I record the broadcast in `last` even if the set failed. I ring the bell by writing a BEL to stdout when `bell` is on. If `once` is on, I exit with 0 on success and 1 on failure, so a boot script can tell a refused setting apart. The stages before this may need checking to be sure `received` is really taken on CLOCK_MONOTONIC and is taken when the packet arrives.

Tests should pin down the acceptance rule: the same server, a lower stratum, and a time exactly 600 seconds away, which is rejected, versus 601 seconds away, which is accepted. Both should also be checked across the 32-bit wrap. They should cover the offset of -1 leaving the clock alone, and a negative fraction being carried correctly. They should check that an out-of-range total is refused rather than wrapped, and that -o exits with 1 when setting the clock is denied.